The S-record reader accepts files that do not describe one clear image. A file with no count or end record may have been cut short, but it loads anyway. Records that give one address two different values are also accepted. The wizard's reader, quillon-fwcheck and the virtual Yardmark should all refuse such files, for the same reasons.

A complete file must still load, even when its records come out of address order or repeat bytes with the same values. It should read as contiguous data in address order, with each address given once.

The chunking tests need to reflect this.

The Chunking fixture builds every file the same way: the header line followed by the test's body, with nothing after it. Once the reader requires a count or end record before it accepts a file, every file these tests write would be refused as possibly cut short. The fixture's EXPECT_TRUE on isSRecord would then fail before any chunk is read. TinyCapacityNeverOverrunsTheBuffer writes its own file the same way and hits the same problem.

The simplest fix is for chunksOf to append kEndLine after the body, so existing tests keep their meaning as complete files. One test cannot use that wrapper, though. LineEndsCaseAndMissingFinalLineEndReadAlike checks that a file whose last line has no line ending reads the same as one that has it. With an end record appended, the last line is no longer the data record. So I'm adding a second helper, chunksOfFile, that takes the whole text, and I'm having chunksOf call it. That beats adding a flag to chunksOf. In that test the end record now goes last with its final newline stripped (kEndLine minus its last character). The trailing spaces stay after the last data record, now followed by a line ending, so whitespace after a record is still covered. The expected bytes stay at countingBytes(144, 0). The tiny-capacity test just gets kEndLine after its record.

The new reader behaviour also needs a positive case here, since the refusals are pinned down elsewhere. RecordsInAnyOrderComeInAddressOrderEachAddressOnce writes the second half of a 64-byte run first and then the first half. It then repeats bytes 8 to 23 with the values they already have. That must still produce a single chunk at kFlash holding countingBytes(64, 0). This shows that out-of-order records are merged by address, not emitted in file order. It also shows that an overlap with agreeing values is neither refused nor duplicated in the chunk. The overlap deliberately crosses the boundary between two 16-byte records.

The conflicting-overlap case, the missing end record and the FIFO belong with the fwcheck and refusal tests, where the reader, the tool and the simulator are checked against one another. Other fixtures that build files from the header plus data, such as the Rewind one, probably need the same end record appended. They are worth a search.